The date stamp button on the notes page replaces whatever the user had on the clipboard. The stamp is put on the clipboard and then pasted into the notes, so anything the user copied beforehand is lost. The stamp should go into the notes at the cursor, replacing any selection, and leave the clipboard alone. It should also not run into a word directly before it: it should be separated by a blank, but not when it follows a blank or starts a line.

Today CPage3::OnInsertDateStamp formats the stamp from the clock and writes it to QGuiApplication::clipboard(). If the clipboard then reads back the stamp, it calls m_notes->paste(); otherwise it falls back to insertPlainText. So on any platform with a working clipboard the user's copied text is overwritten. The only reason to go through the clipboard was to make insertion behave like a paste. A QTextCursor insert gives the same effect, replacing a selection, with no side effect, so I drop the clipboard path entirely along with its includes.

To decide on the separating blank, I look at the character before selectionStart() using document()->characterAt(at - 1). If that character is not a space, '\n', QChar::ParagraphSeparator or QChar::LineSeparator, I prepend one space. The separator checks matter because QTextDocument reports line breaks as paragraph separators rather than '\n'. At position 0 nothing is prepended. After inserting, I set the cursor back on the editor so the caret sits just after the stamp, and then focus the notes.

The existing test keeps its selection-replacement case. It now seeds the clipboard with "copied" and checks that the clipboard still holds it afterwards, and it checks the cursor position after the stamp. A new sequence checks three cases: stamping right after "Called" gets a blank, stamping at the start of the empty second line gets none, and stamping after " x " gets none. The combined text is compared exactly.